The horizontal and vertical mooring projection plots each set up their own plot pass: they fill the caption block, pad the title to 50 characters, build the caption lines and call the frame plotter. That setup is duplicated almost word for word. The two plots should share one routine so their titles and captions can't drift apart.

Today RUN_HORIZONTAL_PROJECTION_PLOT builds its first caption line, stores caption_block(first, HORIZONTAL_CAPTION_LENGTH) into plot_caption().text, and resizes a fixed title to 50 characters. It then builds a PlotCaptionLines from that text, run_heading().plot_title_length, PLOT_CAPTION_LINES and the length, and calls plot_in_frame with a lambda that calls DHMOO. RUN_VERTICAL_PROJECTION_PLOT does the same with VERTICAL_CAPTION_LENGTH and DVMOO. Only the title text, the first caption line, the caption length and the drawing callback differ. So I'll move the shared steps into the projection helpers, next to caption_block, and give the helper those four things as parameters plus units, kind and status.

The helper should take the title as it is and do the 50-character resize itself, so callers pass a plain literal. Each plot file then stops needing report_heading.hpp. That include moves to the helper's file, since it now calls run_heading(). The draw lambda still captures p by reference, and the call is synchronous, so that stays valid. I'll declare the helper in projection_internal.hpp with a short comment. A test should check that both plots still emit the same padded title, the same four caption lines at each length, and the same status.